Converting a GIF holds several copies of the data in memory at once. The input bytes are copied into a fresh buffer before decoding. Each packed picture is kept beside the finished movie. The whole movie is built in memory, then copied into the output stream, then copied again into the result. Large animations take far more memory than they need. The output bytes must stay exactly the same.

Today ConvertGif builds a vector from Request.InputBytes and hands it to a TMemoryStream, so the input is duplicated before LoadFromStream runs. After AddLoopActions it calls MakeStream, which writes every tag into Body. SaveToStream then copies Body into the output TMemoryStream, and Out.Bytes() copies that vector into Result.Movie. Meanwhile every packed picture is still held by its image. Each of these is a full extra copy.

I'll read the input in place through a read-only stream over the caller's bytes. That works because the request outlives the load. I'll drop the separate MakeStream and call SaveToStreamAsMade or SaveFileAsMade, which write tags straight to the destination and patch the header afterwards. For a compressed movie they still go through Body first. Then I'll move the bytes out with TakeBytes. Since the movie is made only once here, I'll set ReleasePicturesWhenWritten so packed pictures are freed as they are written. The cost is that MakeStream afterwards must throw. Tests should check that the streamed bytes match MakeStream plus SaveToStream, with and without background packing, and that writing starts at the stream's current position, leaving earlier bytes untouched. They should also check that pictures report a zero packed size afterwards, and that the read-only stream refuses writes and negative seeks.